The test helpers each poll with their own hand-rolled loop, and every loop has its own deadline (10 s, 20 s, 30 s, 40 s) and sleep interval. Some of them fail without saying what they were waiting for, and one waits with no deadline at all. Tests should share one wait with one consistent deadline and a named description of what is awaited. That keeps timeouts uniform and makes failures readable.

RunProgram currently forks the child and then polls waitpid with WNOHANG every 10 ms against a deadline built from a timeout that defaults to 20 seconds. When the deadline passes, it sends SIGKILL, reaps the child and sets status to -1. Other helpers do the same with different numbers. There is Eventually in the test support header, a WaitUntil(condition, timeoutMs) in another helper, sleeps in the service wrapper's Terminate and WaitForPort, and an unbounded spin in TestHttpServer::RequestLine. I'm moving all of them onto a shared korvanta_test::WaitUntil that takes a description, a condition, and a timeout defaulting to kWaitDeadline. Here, RunProgram's timeout parameter becomes std::chrono::milliseconds defaulting to kWaitDeadline, and the loop turns into a single WaitUntil on "the program to end".

The kill path has to stay identical: SIGKILL, then a blocking waitpid, then status = -1. That way the WIFEXITED check that follows still treats a timed-out child as not exited. The condition is waitpid(...) != 0, which matches the old loop test, so a -1 error still ends the wait early, as it does today. Callers that pass seconds keep compiling, because seconds converts to milliseconds implicitly. The <thread> include is no longer needed. A test should check that a quick program still reports its exit status and output, and that a hanging program is killed and reported as not having exited.